In the board setup page, the explorer, the board and the controls do not quite fit side by side in the smallest window. The opening system and variation pick lists also look too big for the narrow explorer panel. Everything should fit at the minimum window size, with compact pick lists.

The board squares are sized by kSquare, and its comment says the value was chosen so that the explorer, the board and the controls fit side by side in the smallest window. At 44 they no longer fit. One pixel less per square frees eight pixels across the board's width for the explorer. I would rather shrink the square slightly than shrink kPieceSize. A piece of 40 still sits inside a 43-pixel square, so the images need no change. The palette constants stay as they are.

The "setup-system" and "setup-variation" pick lists use the default text size and padding. In the narrow explorer that makes them look bulky. Long family or variation labels also probably get cut. I give both a text size of 13 and padding of 5 by 6, so they sit with the smaller text used elsewhere in explorer panels. Both keep their Fill width. Someone should check the layout at the smallest window size, confirm that the longest variation name is still readable, and confirm that the Load Setup button stays in view.